Mail notifications can only go out over a plain SMTP connection. Servers that insist on STARTTLS, or that expect TLS from the first byte, cannot be used, and the server certificate is never checked. Users should be able to choose none, starttls or tls in Mail_Security and, if needed, give a certificate file in Mail_CAFile. A configuration without these settings should behave exactly as it does today. When TLS cannot be set up, the mail must not be sent in plain text. The report should say which step failed: STARTTLS not offered, STARTTLS refused, certificate, certificate file, or handshake.

Today the client treats one receive as one reply. `readReply` takes whatever a single `receiveBytes` returns, cuts it at the NUL with `strnlen`, drops a trailing CRLF and keeps only the last line. Its code is the first three characters. All I/O goes straight through `sendBytes`, `receiveBytes` and `waitUntilReadable` on the bare `TcpConnection`. `runDialog` waits with the time left until a deadline. The opening is "Ehlo" when there is a login and HELO when there isn't.

STARTTLS breaks the one-receive assumption. The EHLO reply is multi-line, and I have to look through its lines for "STARTTLS" before sending the command, not just its last line. A long reply can also arrive in several receives. So reading becomes a loop: a collector gets fed bytes until it reports the reply complete, too long, or the deadline passes. That gives four outcomes: Complete, TimedOut, StreamEnded and TooLong. TooLong maps to -3, and a timeout or ended stream still maps to -6. If a wait brought nothing, the previous server message stays, so the report keeps a meaningful line.

I'd rather not write a second client for TLS. Instead the state holds an optional `TlsChannel`, and `sendText`, `waitForBytes` and `receiveSome` pick the TLS calls when it is set. The dialog table does the rest through new states and steps. The first EHLO enters `TlsEhloSent`. `SendStartTls` checks the collected reply for the keyword. `StartHandshake` runs after the "220". `EndTlsNotOffered` and `EndTlsRefused` end the dialog with `kTlsFailedStatus`. After the handshake the dialog sends EHLO again and continues at `ReadyForMail` or `EhloSent`, depending on whether there is a login. With implicit TLS, the handshake runs in `openSmtpConnection` before the greeting is read. Failures from `startTls` map to the TrustStore, Certificate or Handshake reason, and the library's detail text is kept.

There are several edge cases. Bytes that arrive with or after the "220" to STARTTLS must not be read later as replies inside the encrypted session. So before the handshake I drain whatever is already readable, up to `kMaxDiscardedReceives` receives, and stop there so a server that keeps sending can't hold us. A failed handshake leaves the stream unusable for a plain QUIT, so the connection is dropped right away. `sendText` therefore must tolerate a null connection. `dropConnection` takes both pointers out of the state before ending TLS and closing the socket, so a stop-signal cleanup can't double-close. The EHLO around STARTTLS is written "Ehlo" with a login and "EHLO" without one, where the plain dialog would say HELO.

Callers of `openSmtpConnection` need the security mode and CA file. The notifier gets `lastTlsFailure`, `lastTlsDetail` and `connectionUsesTls` so it can word its error. The settings need Mail_Security and Mail_CAFile read and logged only when set. Check-mail should reject an unknown mode or an unusable certificate file before any connection is made. The route text now has to reach the TLS report as well.

Tests should cover these cases:
- A reply split across two receives is read as one.
- A multi-line EHLO without STARTTLS ends as not offered, with nothing more sent.
- A non-220 answer to STARTTLS counts as refused.
- Extra bytes after the 220 are discarded.
- Each handshake failure maps to the right reason.
- An over-long reply gives -3, and a greeting timeout gives -6.
- In mode none, the plain Ehlo/HELO dialog is unchanged.